Two sound test files each carry their own copy of a small helper that runs amixer and returns its output. The copies can drift apart and any further test needing amixer would add a third. The tests should share one amixer helper from test support.

In this test file, Amixer starts a QProcess for "amixer" with the given arguments and merged output channels. It waits up to 10000 ms and returns the UTF-8 output. The volume-sliders test has the same function word for word, with a short comment on it. Nothing about the duplication is broken today. It is only copy-and-paste that will drift, so I want one definition under testsupport, next to PulseServer. Its header comment should say that stderr is included and that it waits at most 10 s.

In each test file I add "using testsupport::Amixer;". That keeps the existing calls, such as the one in AmixerPercent, unchanged. It is less churn than qualifying every call. The other file no longer needs its QProcess include. In this file QProcess may still be used elsewhere, so I leave that include alone. The new source file must be added to the testsupport build target. This file probably links that target already for PulseServer, but I still need to check. The behaviour has to stay exactly the same, so the existing amixer-based tests passing is the check I need.